Server-backed tests each repeat the same skip-or-fail logic. When the needed PostgreSQL setup is missing, they fail if CHRONIVO_REQUIRE_PG=1 and skip otherwise. The copies have drifted apart, so the skip and failure messages sometimes differ. We want this behaviour in one place, with one consistent message per test.

Today the database SetUp, the TLS and login fixtures, a plain server fixture and one startup test each contain the same block. It checks a condition, calls FAIL() when ScratchServerDatabase::required() is true, and otherwise calls GTEST_SKIP(). The text has drifted between copies. The TLS copy fails with "the test server offers no TLS" but skips with a different message. The login copies fail with "no password role" but skip with only "no PostgreSQL test server". I want one shared helper next to engineName in the shared test header, taking the "missing" condition and a reason that is used for both outcomes.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() both return from the calling SetUp or test body, and a helper function would only return from itself. I wrap it in do { } while (false) so it behaves as a single statement, and FAIL() returns before the skip line is reached. Each call site then turns into one line. Every call site then gets a single message, which means choosing, for example, "no password role on the test server" for the login tests. A useful check is to run with CHRONIVO_REQUIRE_PG=1 and no server and confirm the tests fail, then run without it and confirm they skip.